Quoran's own windows are in German, but Qt's built-in dialogs follow the desktop language. So a file chooser or a message box can show English buttons and labels on a non-German system. The whole program should speak German consistently, whatever the desktop locale.

In runQuoran I create the Application, set the name and window icon, and then hand over to Application::guarded for the splash and the main windows. Nothing loads a translation. Qt's standard dialogs therefore fall back to the system locale or to untranslated English, while our own texts are hard-coded German. The fix is to load Qt's shipped German catalogue for qtbase from QLibraryInfo::path(TranslationsPath) and install it on the application before any window or dialog exists. That means right after setting the icon and before the splash.

The QTranslator has to outlive the event loop. A local in runQuoran works because the guarded call runs the whole application inside that scope. If the catalogue isn't installed (a stripped deployment), load fails. In that case I install nothing and carry on; I don't treat it as an error. A check should open a file dialog and a Yes/No message box on an English desktop and confirm German button texts.